The station command can only flash one package file, given with --package, to every gimbal. Flash can already take its release from the maker's catalogue with --from-catalogue. Station should do the same: each gimbal gets the catalogue's release for the chips it lists, so a production line needs no hand-picked package.

Today FlashCommand does all the catalogue work in private instance code. openCatalogue builds the CatalogueClient::Settings and the CatalogueSource::Request from options and makes its own CatalogueSource. The catalogue's answer for each session is spoken inside fetchFor. StationCommand cannot reach any of that, so it only calls admitPackage and hands the Station one CheckedPackage. I plan to split this into static helpers on FlashCommand, the same as admitPackage. catalogueSettings returns nullopt after saying that no catalogue is set. catalogueRequest builds the request. sayCatalogue speaks a result for a port, with or without --json. openCatalogue then becomes a thin wrapper over the first two. I prefer this to copying the logic into StationCommand, because flash and station must stay in step.

The header needs the full CatalogueSource include instead of a forward declaration, since Request is nested inside CatalogueSource and cannot be named through a forward declaration. The "no catalogue set" error must name "station" or "flash" according to the command. Elsewhere, Station has to accept an optional package and the catalogue settings, and emit catalogueAnswered. The option parser must accept the catalogue options for station too. Tests should check two things. First, station with --from-catalogue and no catalogue ends with BadArguments and names "station". Second, a refusal is reported per port exactly as flash reports it.